When a conversion through the C API fails with a usage error, the caller gets only a message written for the command line. That message names flags such as --set and --convert and bakes the faulty setting into its text. A program embedding the library has no dependable way to learn which request option, converter, setting, value, track or preset file caused the fault. It cannot show the error next to the right input or word it in its own terms. The C API should return these pieces as separate data beside the message, along with a reason that names no flag.

Right now a zorp_result carries an error kind and a message, and the message is worded for the command line: "unknown converter 'quantiser' in --set", "no converter given; use --convert". The engine tests and the serve tests show that the engine's zorp::Error already holds the fault as data: option, converter, field, value, presetFile, reason and an optional track. The serve face already answers with these as JSON fields. The C face has no way to expose any of it, so a program using the library can only parse the message, and that message changes with the command line's wording.

The fix is one accessor per text part: zorp_result_error_option, _converter, _field, _value, _preset and _reason. Each returns "" rather than null when the part is not in the fault, when there is no error, and for a null or out-of-memory result. That matches how zorp_result_message and zorp_result_repair already promise "never null". I considered a struct filled in by one call, but per-field getters keep the ABI stable if a part is added later, and they follow the style of the existing API. The track is different because zero is a valid track. It gets zorp_result_error_track(result, size_t*), which returns 0 and writes the 0-based index when a track is at fault, or returns -1 and leaves *track alone otherwise. A null track pointer is also -1.

In this test file I want one table-driven test that covers the kinds of fault an embedder meets. The cases are: an unknown converter added with zorp_request_add_converter; an unknown setting field, where option is "settings" and the field and value come back split out; a value out of range; bad channels, where there is no converter or field and the value is the text given; a track past the end, where the reason names the 1-based track and the file's track count while the accessor gives the 0-based index as it was passed in; and a preset file whose JSON holds an out-of-range value. For the preset case the option is empty, because no request option is at fault. The preset accessor returns the path, and the value is the JSON value as text. I write that preset into a Scratch directory so the test owns it. Reasons are compared by their start only, so the tests don't depend on the lists of valid values that follow.

Each case also checks the track accessor both ways. When no track is in the case, it must return -1 and leave the 99 sentinel untouched. A null out-pointer must give -1 even when a track is at fault. I use std::optional for the case's track and std::array for the six expected strings, so this file needs <optional> and <array>.

Two more things must name nothing. One is a successful conversion, which should give an empty reason and option and -1 for the track. The other is the error from zorp_convert_file(nullptr, nullptr). That result has a message, but it has no structured parts, so empty strings are right there too.

Finally, the existing test for null requests and results should cover the new functions. Every text accessor given nullptr returns "", and the track accessor returns -1 without writing. I loop over the six function pointers so none is missed. The header comment documents the option names ("channels", "tracks", "converters", "settings") that the tests assert, so the two stay in step.